Several letrix plugin files each carry their own small helper for converting between QString and the char16_t pointers that the core table functions take and return. Examples are a local utf16() cast and a Text() wrapper. The copies are duplicated and inconsistent. The conversion should live in one shared place in obrix so every caller passing text to or reading text from core records behaves the same way.

Right now the address-text code has an anonymous-namespace utf16() that reinterpret_casts QString::utf16() to const char16_t*. It uses that cast to call core.GetMember and core.GetGroup in MemberEntryOf, GroupEntryOf and Destinations. The settings and edit-frame files each define the same helper, and the send builder and compose request inline the cast. The compose request also has a Text() helper that maps a null pointer to an empty QString. Each copy is trivial, but any change to how record text is handed to the core would have to be made in five files. I want one obrix header, RecordText, with Field() for the outgoing direction and FromField() for the incoming one. FromField() keeps the null-to-empty behaviour that Text() has, and GetUserID's result goes through it.

In this file the change is mechanical. I drop the local utf16(), include the header, and route the three lookups through RecordText::Field. The pointer returned by Field still refers to the QString's buffer, so callers must keep passing named values that outlive the call, as they do now. Tests should pin down that member and group lookups still resolve by id, that Destinations still prefixes non-members with kGroupPrefix, and that a null core string still becomes an empty QString.